The record-base class still declares the hours-by-job-and-contract-type count and the dossier lock check. Both belong to the rules engine and to the dossier's file helpers, so the record base ends up depending on contract filters it should not know about. The declarations should go where the engine owns them, with the same documented behaviour, and the record base should keep only its dated legal tables.

Ruvedovazavu today forward-declares FiltreContrats only so it can declare compteHeuresParEmploiEtParType. Its section heading also says "dated legal tables and counts of the rules engine", which mixes two responsibilities. The same count already has a path-based twin among the static file helpers in another class. I want the connection version on PoleEmploi, "on the engine's own connection". I want the file version as a free function in the regles namespace, which already holds the dated legal values. The documentation of the hours table moves with it unchanged: cell 3 x (job - 1) + (type - 1) for jobs and types 1 to 3, cell 9 for the social-security hours, and the "simulation", "analyses" and "contrats" modes. Then the forward declaration and the comment here can go, and the heading becomes "dated legal tables of the record base". I am also dropping isFileLocked from this class, since lock handling is leaving the static helpers too.

Every caller of the old member needs a look and has to be pointed at PoleEmploi or regles. Anything that still calls Ruvedovazavu::isFileLocked must find its new home. A test should check that the ten cells come out the same for each mode on a known dossier, including teaching for non-approved employers being left out.